Right after the app starts, the page asks for a whole screen of thumbnails at once. Each of those first requests pays the cost of loading and setting up the image codecs, so the first screen is slow. That start-up cost should be paid ahead of time, and it must not delay the app's start.

Today runApplication builds the services and the image server, but the codecs stay cold until the first real request. initImages only starts libvips, and the header notes that calling it early only moves that cost. It does not load the JPEG and WebP decoders and encoders or the Lanczos3 resampler. So the first batch of concurrent thumbnail requests all stall on that setup. I'll add warmUpImages in the image module. It starts libvips, then for 3 and 4 bands it encodes a tiny 16×16 grey picture as JPEG or WebP, decodes it again and resizes it. That runs the same code paths thumbnails use.

I call it on a detached std::thread so startup doesn't block. A failure is only logged, because real requests will still work, only slower. The thread ends within a moment, or with the process. The risk is the warm-up running beside the first real requests, so the concurrency test starts it in round 0 next to the cold requests. The test then checks that every response is still a whole picture and that the warm-up itself succeeded.